Reading or saving a club's addresses slows down as more clubs are stored. This affects the club's office address, its postal address taken from an official's function, and saving the club's address. SQLite sometimes looks these rows up by the two-valued owner kind (club or person) rather than by the owner's id, so it scans about half of all address rows of every club. Lookups should stay fast however many clubs the database holds, and results must not change.

Three queries filter ADRESSE by owner id and owner kind. LeseGeschaeftsstelle uses AdrPerson_ID = ? and IstPerson = 0. LesePostanschrift joins through FUNKTION_VERBINDUNG and PERSON and ends with ADRESSE.IstPerson = 1. Speichern updates with ID = ? and AdrPerson_ID = ? and IstPerson = 0. IstPerson has only two values. If the planner picks an index on it, it walks half the table and tests the owner on every row, so the cost grows with every club stored. The fix is SQLite's unary plus on the column, written +IstPerson. The predicate means the same thing but can no longer drive an index, so the planner falls back to the owner's index. In Speichern the ID primary key would probably win anyway, but I keep the filter consistent with the others.

I prefer this over dropping or changing indexes. The same trick is being applied across the related code: the clean-up deletes in ClearVerein and ClearVereinVorstand, the XML generators and the officials' link and address readers all get +IstPerson. A schema change would affect every one of those and existing databases too. I still need to grep for any remaining IstPerson filters. Results must stay identical: same rows, same ordering by ADRESSE.ID, and the same limit 1 for the postal address. A test should pin down those results with several clubs stored. If it can, it should also check EXPLAIN QUERY PLAN to confirm the owner index is used.